The overcut dialog's OK and Cancel buttons are not currently checked for their layout. They should be the same width and height, sit side by side on one row with OK first (left of Cancel), and both stay inside the dialog's width. Mismatched or overlapping buttons look broken, and a button that runs past the dialog's edge can't be clicked reliably. The dialog test should catch this kind of regression.

The overcut dialog test already drives the dialog through the Driver. It reads the checkbox, the start length, and the two labels. It unticks the box and confirms both length fields are greyed out. It presses Cancel and confirms the overcut settings are unchanged. Nothing in it checks where the buttons are, so a layout change that resizes, stacks or clips OK and Cancel would pass without notice. Since the test already opens the dialog and finds items, I'll extend it there. In the first step I'll capture the bounds of kOverCutOKItem and kOverCutCancelItem and the dialog's width. Adding another test would just open the dialog again.

The assertions have to state the intended layout exactly. Widths must be equal, computed as right minus left. Heights must be equal, computed as bottom minus top. Both tops must match, which puts the buttons on one row. OK's right edge must be strictly less than Cancel's left edge, which means OK comes first with a gap and no overlap. Cancel's right edge must be no more than the dialog width. Checking only the right edge against the width assumes bounds are measured in the dialog's own coordinates, so I should confirm that with how ADMRect is filled in. If the buttons don't meet these conditions, the dialog's layout code probably needs adjusting too. I'll also update the file's header comment so it mentions the button layout.